Two parts of the database layer scan delimited text where a doubled delimiter stands for the character itself: quoted text and names in SQL statements, and brace-wrapped values in connection strings. Each does this with its own hand-written loop, and the two could drift apart. I want both to follow one shared rule, with the same behaviour they have today, including how they reject text that is never closed.

Right now `Translate` starts just after an opening `'` or `"` and walks forward. It skips any doubled quote and stops at the first single one. If it runs off the end it calls `Fail` with the "text without its closing quote" message. Otherwise it copies the whole quoted span, quotes included, into `out.sql`. `ParseConnectionString` does nearly the same for `{...}` values with `}` as the closing mark. It turns `}}` into a single `}` as it builds `value` and returns false if the text ends first. It then leaves `i` on the closing brace so the following `++i` can check for `;`. These are the same scan, so I'm moving it into one helper in a small QuotedText header. The helper takes the text, a start index and the delimiter, and can optionally collect the content with doubled delimiters collapsed. It returns the index of the closing delimiter, or -1 if there is none. Each caller keeps its own error handling: `Fail` in one, `return false` in the other. `Translate` doesn't need the collected content, because it copies the raw span.

The edge cases have to stay as they are. A doubled delimiter right at the end, such as a trailing `}}` with nothing after it, counts as an escaped character, so the value is still unclosed. A lone delimiter at the last position closes the text. An empty pair like `''` or `{}` closes at once. Tests should cover these in both callers. They should also check that `#` inside quotes still passes through `Translate` unchanged, and that `value` holds the unescaped text.